Several sources, including the attendant window, the terminal's command-line handling and the attendant tests, have lines longer than the width the project's formatting now expects. Wrapping is also inconsistent: some long calls break mid-ternary, others don't, and the command table in the terminal code is misaligned. The code should be reformatted to the current line width and wrapping style so it reads consistently and passes a formatter check cleanly. Nothing the attendant sees or any command prints may change, including the window labels, messages and terminal output text.

The attendant window code does the right things. In MostraUsuario it shows the user's trimmed name, or the login when the name is blank. In HabilitaBotoes it switches the pause button between "&Retomar atendimento  F8" and "&Pausa  F8". In MostraSenhaEmMaos it writes the "Em pausa desde …" text with the start time and optional reason. The only problem is layout. The HabilitaBotoes line runs past the narrower width. The pause message and the user label were wrapped for the old width, so a formatter run with the current settings breaks them differently: after the opening parenthesis, with the ternary or the .arg chain indented beneath.

I am re-running the formatter rather than hand-wrapping only the worst lines. A partial manual pass would leave the files out of step with the tool, and the next formatting run would churn them again. The same pass covers the other sources that change with this one. In the terminal command code that means the aligned kComandos initializer, the long error strings and the ExecutaComandoTerminal signature. In the window it means the Encerra/Encaminha messages, and in the test fixture the long SQL builders. Long string literals are split by adjacent-literal concatenation, which joins them at compile time, so the text is byte-for-byte identical.

The thing to watch is that no token changes: every ternary, .arg order and literal has to stay the same, and the split literals must join back without a lost or doubled space. Behaviour does not change, so no new test is needed. The existing attendant tests, which drive the terminal program and read ticket rows back, should pass unchanged, and a second formatter run over these files should produce no further changes.